When a DBF folder contains a table file the engine refuses (unknown version byte, a duplicated field name, a case twin of another file), a run that uses that table fails with only "no such table: x". The failure should instead name the refused file, its folder and the engine's reason, both in the log and on standard error, so users can see why the table is missing.

Today RaiseDatabaseError throws the driver's message unchanged. Only the DBF engine, at attach time, knows which files it turned away, and it keeps that knowledge only as formatted strings in skipped. The connection already has a per-provider hook, the statement hook, kept under g_hookMutex and looked up under "dbf" only when ProviderKind() is DBF. I am following that pattern with a failure hook instead of making the generic connection depend on DBF code. ExplainFailure returns the message unchanged for other providers, and also when no hook is registered. It copies the hook while holding the lock and calls it after the lock is released, the same way RunStatementHook does.

On the engine side, attach has to record each refusal in a structured form (table, file, reason). That covers the "another file already gives the table" case too, and refused must be cleared along with skipped. explainFailure matches "no such table:" with an optional "main." prefix and compares the table name case-insensitively. Any other message passes through unchanged. A test should pin down exit code 1, one log line of the form "no such table: x. … x.dbf … reason", the same text on standard error, and a warning that names each refused file.